Today the settings form shows only one of two notes under the quick-capture shortcut: a hint that the key opens the capture window from any program, or a warning that another program already holds it. That is not enough on a desktop that lets no program take a global key at all. It is also wrong when the desktop accepts the request but assigns a different key. In those cases the user is told something false. The form should say what is actually going on. On a desktop without global keys, it should explain that, and give a command the user can copy and bind by hand in the desktop's keyboard settings. When the desktop assigned a different key, it should name that key. The desktop's own spelling of the key the user recorded must not count as a different key.

Right now SettingsView::create takes a bool hotKeyTaken, and build() chooses between two labels with it: the conflict note when the key is taken, the hint otherwise. A bool cannot describe everything the hot key registration now reports. The registration can fail because the desktop forbids global keys, or it can succeed under a trigger the desktop picked itself. Those outcomes need their own wording, so the view has to receive the registration's state and not a yes/no.

I'll change the signature to take a HotKeyState, which holds a kind (working, taken, unsupported) and the trigger string the desktop reported. The view keeps its own copy so the note does not depend on the caller's lifetime. The note logic moves out of build() into a small hotKeyNote() helper:
- For "taken" it returns the existing conflict label.
- For "unsupported" it returns a short explanation followed by the command orvela orvela://capture. I make that label selectable so the user can copy it into the desktop settings.
- For "working" it asks keyToPress for the key the user should actually press, given the recorded shortcut and the desktop's trigger. If that key differs from the recorded one, the note names the desktop's key. Otherwise it falls back to the plain hint.

Routing the comparison through the existing portal-trigger helpers avoids a second, diverging notion of "the same key". The tray menu reuses the same helper, so both places agree.

The main edge case is spelling. The desktop may report "Ctrl+Shift+Space" for the default capture shortcut, and that is the same key, so the plain hint must appear and not an "assigned instead" sentence. An empty trigger means nothing was reported, so the recorded shortcut stands.

Every caller of create has to change as well. That includes the snapshot run and the tests, which now pass a default HotKeyState where they used to pass false. The app code that opens settings probably needs to forward the state returned by registerShortcut, which no longer returns a bool; I still need to check that call site.

In the form tests, the existing open(hotKeyTaken) helper keeps its bool parameter for convenience and maps it to taken or working with an empty trigger. A new test should cover three cases:
- The unsupported state shows the explanation and the command, and neither the conflict nor the hint.
- A working state with "Ctrl+Alt+K" shows the sentence naming that key.
- A working state with "Ctrl+Shift+Space" still shows the ordinary hint, which confirms the desktop's spelling of the recorded key is not mistaken for another key.